The footer checksum has its own XXH3 loops, and the fuzzer never checks them. An AVX-512 path now reads long inputs by whole, aligned 64-byte lines, but only when the input is long enough and lies a multiple of 8 bytes past a line boundary. Random fuzz inputs almost never meet those conditions. A wrong hash, a bad copy, or a read past the end of the input could therefore go unnoticed. The fuzz target should check the checksum and the checksum-while-copying against libxxhash on the same bytes. This should cover short inputs and long ones at the offsets that path takes, with the sanitizers able to catch overreads.

Today the fuzz entry point decodes the input twice, once in each mode, walks the result, and checks that the two modes agree. It never calls `checksum` or `copy_with_checksum`. The checksum has its own long loop in xxh3_long.hpp, and the AVX-512 unit now has a line-reading loop that starts at `LINES_FROM` when the input lies a multiple of 8 bytes past a line. That loop rotates whole 64-byte lines to each offset, which makes it exactly the kind of code that reads past the end or gets the tail wrong. `finish_long` is factored out so that the unit's own block loops end through the same stripe, last-stripe and merge code. Even so, the entry into that path and the copy are only covered by the unit tests.

The oracle is libxxhash's `XXH3_64bits` on the same bytes. Both `checksum(bytes)` and the return value of `copy_with_checksum` must equal it, and the copied bytes must match the source. Two things matter for the sanitizers. I place the bytes at the very end of a 64-byte-aligned block of `from + n` bytes, so any read past them falls outside the allocation. I also aim the copy at an offset `to` in its own aligned buffer of `to + n` bytes, so an overrun write is caught too. Aligned `operator new[]` with `std::align_val_t{64}` and a matching delete in the `unique_ptr` deleter handle both buffers.

The fuzz input itself is rarely long enough, so I repeat it to reach the wanted length. The first case hashes the input at its own size, with `from` and `to` taken from its first bytes modulo 64. The second case builds an input of `LINES_FROM` plus up to `255 * 8 + 7` bytes, with `from` a multiple of 8 between 8 and 56, which is the path's precondition. This long copy costs several times the decoding, so I run it only when `byte(2) % 8 == 0`, roughly one input in eight. Indexing the bytes modulo the input size lets single-byte inputs still pick offsets. An empty input returns early. The repeat loop needs `input.size()` nonzero, and the early return guarantees that.

I considered a fixed set of lengths and offsets in the fuzzer, but the unit tests already sweep every offset and the lengths at the loop edges. What the fuzzer adds is data-driven variety in contents and tail lengths. The memcmp on the copy is skipped when `n` is 0.

The target now needs `xxhash.h`, `vamra/checksum.hpp` and `xxh3_long.hpp` (for `LINES_FROM`), so its build probably has to link libxxhash and see the internal header's directory. That still needs a look in the build files. The companion unit tests should pin down every source and destination offset from a cache line, guard bytes around the copy, and lengths around `LINES_FROM` with inputs ending at their allocation.